When a connect runs on its own thread while the caller pumps, the waiting side sleeps a full slice between checks. A connection that is up almost at once still costs the rest of that slice. Every pumped connect pays this needless delay, and it adds up over many requests. The waiter should notice right away when the connect thread is done, whether it succeeded or failed. Pumping and the overall time limit should work as before.

Today `Connection::Connect` starts a worker that calls `sock::Connect` and then sets `job->finished`. The caller runs `WaitForConnectThread` with a limit, a slice, a sleep callback, a pump callback and a finished predicate. The sleep callback is a plain `std::this_thread::sleep_for(ms)`. Nothing can cut it short, so a connect that completes at the start of a slice is only seen once the slice has run out. The fix is to make the sleep something the worker can wake. I plan to give `ConnectJob` a mutex and a condition variable. The worker sets `finished` while holding the lock and then notifies. The sleep becomes `wait_for` on the condition variable, with a predicate that reads `finished`.

This keeps `WaitForConnectThread` and its callback structure as they are. Only the sleep lambda and the worker's finish step change. Setting the flag under the lock matters: without it, the notify could fire between the waiter checking the predicate and starting to block, and the wakeup would be lost. The predicate form of `wait_for` also handles spurious wakeups. The timeout and `stop` paths stay as they are.

In the test, I'll drop the old check that a refused connect takes at least 125 ms, because it relied on the full sleep. In its place, a GET to a live server while pumping should finish in under 100 ms.